Several long statements in the unit definitions loader, and in a few neighbouring loaders and message helpers, do not match the formatting the rest of the code base follows. Some lines run past the column limit, and some wrapped calls break at places the project's formatter would not choose. Running the formatter over these files therefore produces unrelated churn, and reviews get noisy. I want these statements laid out the way the formatter lays them out, with no change at all to behaviour, message text or translations. Then later formatter runs over these files should leave them alone.

The unit definitions loader has three spots that drift from the house style. The "sprite number %d is not defined" failure nests Fail, config::Format and config::Tr with the English and Spanish strings on one overlong line. The object-not-defined failure wraps WithObjectHint around a Format call in a deep, hand-indented staircase. The moveType assignment splits its ternary after the first branch with the colon aligned underneath. None of this is wrong at runtime. The reason it matters is that the formatter disagrees with it, so any edit nearby pulls these reflows into an unrelated change.

I will let the formatter's layout decide every case rather than hand-tuning them. For the nested calls, that means keeping the first argument on the opening line and aligning continuation arguments under the open parenthesis. The English and Spanish pair is split across two lines, and .c_str() is aligned under the Tr call. For the ternary, the whole right-hand side goes on its own continuation line after the equals sign, because it then fits. I considered wrapping the ternary by hand the way it is now, but that is exactly what the formatter rewrites, so it would not stay stable.

The same drift shows up elsewhere and should be fixed in the same pass. In the object loaders there is the Fail wrapper around WithImageReason, the long icon message, the single-line if statements that set sprite frame width and height, and the isObject ternary for the pick-up box. The config reader's FailAboutFile calls can fold the file name onto the Spanish line, and it also has ReadFont's GetPrivateProfileString call and ReadMapFile's message. There is also the inventory "You obtained" message and the too-large-script box. Where a string literal itself exceeds the limit, as with the Spanish icon message, I split it into adjacent literals that concatenate to the identical text, and I make sure no characters or spaces are lost at the seam.

Nothing here should change behaviour. The meaningful check is that the message strings, argument order and format specifiers are byte-for-byte what they were. Existing tests that compare error texts, such as the undefined-sprite or undefined-object messages, should keep passing unchanged. Beyond that, a formatter check over these files should report no differences, which guards against the layout drifting again.